When certifications are created in a native output folder that the code page cannot write, the file name is turned into a native path without converting it from Windows-1252. Names with accented letters then land under a garbled name. This path should resolve the output file exactly as the single create command already does.

In the certification loop, after the window's fields are filled, the code records the output like this: e.file (folder plus name) maps to o.cartellaNativa / stato.Tx[kTxNomeFile]. That field holds Windows-1252 bytes, and they go straight into the native path. Crea records the same thing by passing the name through Utf8DaCp1252 and PercorsoDaUtf8. The two copies have drifted apart. Both also repeat the same loop that picks the supply type by its first letter, once for 'N' and once for the user's letter. I'll move both pieces into shared functions declared in the header and call them from both places, so they cannot drift again. The record's key stays folder plus name, which here is the same string as e.file.

The shared recorder reaches the paths through stato.canali().percorsi() rather than the local percorsi, so I should check that these are the same object in this function. With an empty native folder nothing is recorded, as before. Names that are plain ASCII come out unchanged. The type choice keeps its old behaviour: the loop does not stop at the first match. A test should create a certification whose file name has an accented letter in a native folder, and check that the file appears under the correct native name.